When the benchmark runs at a fixed rate, the reported cpu_pct mostly measures the benchmark's own busy-waiting. The writer wakes every millisecond to check whether it is allowed to send, and the reader spins on the ring's idle path whenever nothing has arrived. Paced runs should report CPU that reflects the buffer's cost, while still delivering data at the requested rate.

Right now a paced writer in Bench compares run.written plus the next block against the bytes allowed by elapsed time. If it is ahead, it sleeps a fixed port::SleepMs(1) and checks again, so at low rates it wakes roughly a thousand times a second for nothing. A reader that gets zero bytes calls ring.Idle(), and what that does still needs a look, but it is probably a short wait or a yield. Either way, both threads burn CPU between the ProcessCpuSeconds samples that cpu_pct comes from.

I'll compute how early the writer is, in seconds: bytes due divided by rate, minus elapsed. It then sleeps that long, clamped to 1–100 ms. The lower bound keeps it from spinning when it is just barely early; the upper bound keeps it responsive to run.stop. bytesPerSecond moves out of the writer lambda so the reader can share it. For the reader I'll add a small idle helper. Unpaced runs (rate ≤ 0) still use ring.Idle(), so their behaviour is unchanged. Paced runs sleep about one readBlock's worth of time at the rate, with the same clamp. The division in "early" also happens when the rate is zero, but the bytesPerSecond > 0 test still decides. std::clamp probably needs <algorithm>. A check should confirm that paced throughput stays near the target and that cpu_pct drops noticeably at low rates.